The golden-file test table builds its fixtures in several different styles. Some objects are filled through nested `With(...)` lambdas, others through tuple assignment, and the method fixture is grown with `resize` plus indexing. The expected autotune values are produced by a helper lambda that is re-applied inside each comparison. The result is hard to scan and hard to check against the byte layouts beside it. I want the fixtures written in one compact, consistent style, with each expected value computed once, up front. The serialized bytes and what each test checks must stay exactly the same.

Right now `Configuration()` builds its `SystemConfiguration` through a `With` lambda, and a second `With` sits inside it for the `Syringe`. In `Table()`, `bic` and `dialog` are built the same way, each as a run of single-field assignments inside a generic lambda. `stored` is a lambda that takes an `AutotunePrefs` by value, sets `DiverterSource` to `WQRepos::Load` and returns the copy. It is called as `stored(kAutotune)` in the AutoTuneCmpnds check. In the AutoTune check it is called as `stored(p.Settings)` inside another `With` over `dialog`. The method fixture calls `resize(1)` and then takes a reference to element 0, once for `TimePeriods` and once for `Items`. Meanwhile the `period` and `item` fields are already set with `std::tie` against `std::make_tuple`, so the file already uses two idioms side by side.

The cure is to settle on the tuple-assignment form wherever an object just receives a flat list of scalar fields. For `Configuration()` I declare a plain `SystemConfiguration c`, tie its six top-level fields in one statement and the four `Syringe` fields in another, then return it. For `bic`, the `Filter.Function`, `Filter.Polarity`, `EvalMethodName` and `Option` fields go into one tie. `MassRanges` and `PeakFields` stay as ordinary assignments, because braced initializer lists do not pass through `make_tuple`. That is also why I leave the `spectra` block in its `With` form: `Values` and `TimeRanges` there are brace lists. `dialog` fits the tuple form cleanly.

For the expected values I compute them once. `stored` becomes a `const AutotunePrefs` built with `With(kAutotune, ...)` setting `DiverterSource`. `storedDialog` is `dialog` with `Settings` replaced by `stored`. This matches the old behaviour exactly, because `dialog.Settings` is `kAutotune`, so `stored(p.Settings)` and `stored(kAutotune)` always produced the same value. The two verify lambdas then become one-line comparisons against captured constants. The comment about the diverter source keeping the record's default still holds.

In the method fixture, `emplace_back()` returns a reference to the new element in C++17, so `TimePeriod& period = method.TimePeriods.emplace_back()` replaces the resize-and-index pair. The same goes for `Items`. The result is the same single default-constructed element, just without the separate index. This probably depends on these containers being `std::vector` and the project building as C++17 or later, which the existing `With` helpers and generic lambdas suggest. That is worth confirming.

Edge cases are about types. `make_tuple` decays the string literals to `const wchar_t*`. Those then convert on assignment into `SystemName`, `UserName`, `EvalMethodName` and `TuneMixFile`, which I expect to be wide-string types. The integer literals `500`, `4`, `3` and `42` are deduced as `int` and converted on assignment into whatever field type holds them. That is implicit conversion rather than brace initialization, so it cannot be rejected as narrowing, but it may draw conversion warnings. I need to check the field types. `-9000000000LL` keeps its suffix so `Value1` still gets a 64-bit value. `bic` and `dialog` lose `const`, but they are only read afterwards and captured by copy into the `[=]` lambdas, so nothing changes at the point of use.

No other code should need to change. The byte expectations such as `kAutotuneBytes`, the `I64(-9000000000LL)` and `I64(42)` fields and the file versions stay untouched. So the right test is the existing golden suite itself. Every file entry must still write the same bytes and read back equal to the same expected object, including the AutoTuneCmpnds and AutoTune round trips that now compare against `stored` and `storedDialog`.